Looking up a field by name is one of the hottest paths when a row is written field by field, and today it leans on a small memory of recent answers. Once a table has more distinct names than that memory holds, every look-up misses and builds a case-folded copy of the name to hash. Name look-ups should cost little and allocate nothing, however many fields a table has. The answers must not change: letter case is ignored, and when two fields share a name the first one wins, exactly as a search from the front would find it, through every design change.

Today IndexOf first scans FNameHits, a ring of at most MaxNameHits (32) remembered spellings with their answers, starting after the last hit. On a miss it builds FNameIndex if it is empty, filling it back to front so the first of equal names wins. It then looks up NameKey(FieldName), which is probably a folded copy of the string, and records the result in the ring. A row with more than 32 names asked in turn defeats the ring completely, so each look-up pays a full ring scan, an allocation and a string hash. Any change to the index also has to forget the hits, and DropNameIndex clears everything.

I am replacing both structures with one open-addressing table of TNameSlot, each holding a 32-bit hash of the case-folded name and a field index, with -1 marking an empty slot. FoldedNameHash folds and hashes in a single pass, and SameFoldedName compares against the stored field's name without copying it, so a look-up allocates nothing. The table stays empty until first asked. BuildNameIndex starts at 8 slots and doubles until there are at least twice as many slots as fields. AddName rebuilds once the load would pass half, and skips a name that is already present, which keeps only the first field of equal names. RemoveName shifts the following slots back so every remaining name stays reachable from its home slot. The design-change paths (add, rename, delete, kind change) probably need to call AddName and RemoveName, or DropNameIndex, in place of today's clearing; I still need to check each of them. Renaming matters most: if the renamed field held the indexed copy of a duplicated name, a later field with that name has to become the answer.

The existing test keeps its shape, but its comment must stop talking about remembered answers. A new test adds up to 200 fields whose names are drawn so that some repeat and some differ only in letter case. Every third step it renames the last field instead of adding one, and after each step it checks every name asked so far against a plain case-insensitive front-to-back search.